Right now, a host that runs many two-stage convolvers can only give each one a fixed fraction of the next tail block in which to do its spread tail work. Several convolvers can still pile their heavy steps into the same audio call. The host needs to drive each convolver's spread work itself, so that it can level the load over all convolvers and all calls, while the output stays the same.

Right now, when spreadWork is set, process calls tailStage.advanceBlock whenever a tail block is in progress. The amount it advances is tailInputFill divided by finishBy times tailBlockSize. That means each convolver paces itself against its own finishBy fraction. The host staggers those fractions by slot and side to keep the transforms in different calls, but that is guesswork. With few calls per tail block, the work still clusters. I want a mode that keeps the work spread but never advances it inside process, so an outside scheduler can hand out budgets. I'll add a pacedByCaller flag that skips the self-advance in process. A new tailWorkPacedByCaller sets both spreadWork and that flag. spreadTailWork clears the flag, so switching spreading on or off puts ownership back with the convolver.

Whatever the caller leaves undone still has to finish when the next tail block completes. I'm relying on the existing completion path to handle that, and I should confirm it. The header also needs tailWorkLeft, samplesBeforeTailWorkIsDue and advanceTailWork, the first and last forwarding to tailStage, and the host has to switch to earliest-deadline pacing. Tests should run paced variants, raw and from spectra, with budgets ranging from zero to huge. They need to pin down output that matches the plain reference exactly, across reloads.